When a draw starts, the candidate wheel is shuffled, and the crash journal records that shuffle as a full replace of the list: every name, in its new order, on every start. With a few thousand names and dozens of draws a day, the journal grows quickly for no good reason, since the shuffle's seed is already noted with the command. A shuffle should be kept as its seed only and recomputed when a session is restored after a crash, giving exactly the same wheel. Journals written in the current format must still open and restore.

Today a shuffling start leaves a Replace change on the candidates list holding the whole shuffled order, and the command's details already carry the seed under shufflenotes::Seed and a fingerprint of the list before. The SQL journal writes that Replace with all its names. The JSON export has its own workaround: when a command has a seed, it drops the last change if that change is a candidates Replace in the command's category, then appends a separate shuffle object. That guesses from position and shape, and the journal on disk gets none of the benefit.

I want the record itself to say "shuffle" rather than have each writer guess. So ListChange gets a Shuffle type. SessionKeeper::keep runs a compaction step on each record before storing and journaling it. That step turns the Replace into a Shuffle with no names, but only when re-running the seeded shuffle over the list before actually reproduces those names. If the order came from anywhere else, the Replace stays as it was, so nothing is ever restored wrongly. The fingerprint probably lets it check that the list before is the one the seed was applied to. I still need to confirm how it gets that earlier list.

Once the record carries the type, the rest follows. SessionSnapshot::apply handles Shuffle by parsing the seed from the details and shuffling the current list through a SeededStream. The export writes changes as they are, leaves out names for a shuffle, and drops its old heuristic. It still adds a shuffle entry when a seed exists but no shuffle change does, because shuffling fewer than two names changes nothing, yet the seed belongs to that start. SqlJournal needs "shuffle" in its type table, with the loop bound tied to a count rather than a literal 4. The schema comment moves to version 2. A version 1 file differs only in lacking that type, so prepare raises user_version in place instead of rejecting the file.

The edge cases that matter are the ones where recomputation could drift. Duplicate names and empty strings have to survive the shuffle in the same positions. A list long enough to need more than one of the stream's buffers has to draw the same values on restore as at the start.

Tests need real seeded shuffles. The test fixture's Run therefore builds its services with a seed source that is kept around, through the seeds slot in Services, rather than whatever the fake desktop gives by default. The first test starts a draw on a list of a few thousand names that includes duplicates and empties. It checks that the wheel actually moved, that the start record holds a single Shuffle change with no names, and that the list_change row reads type "shuffle" with names "[]". Then a fresh run restores and must show the identical wheel.

A second test drives the compaction directly. It builds a Replace whose order the seed does not produce (with a fallback in case the reversed order happens to match) and checks that it stays a Replace with four names. It then swaps in the seed's own order, checks it becomes a Shuffle, and checks that applying it to a snapshot gives that order. A third test writes a journal, sets user_version back to 1, restores it, and confirms both the list and that the version is now 2.